Animate only accepts the frames that "WF vs Time" stores. After someone runs "Plot Vs Time" instead, it refuses to animate the maps that are already there. Animation should work with either series of frames. When neither series is complete, the error should name what is missing and say which command to run.

Right now Animate1Click loops f from 1 to AnimationFrames() and checks that Spectres2D holds "Phi" f "_mod". It throws a runtime_error naming "WF vs Time" at the first gap. It then rebuilds the same names to ask the contour window for each picture. The "Plot Vs Time" frames are named "Phi_mod" f, so they are never looked at. I'll move the name choice into a free function declared in this header. It returns the full list of names for n frames. It tries the reflected series first and falls back to the vacuum series only when a frame of that one is missing. Animate1Click can then simply iterate the returned names.

I want to keep the rule that every frame must be present, because a gap would repeat the previous picture. When both series are incomplete, the message should name the first missing frame of each and mention both commands. For tests, the grey-frame helper can record which maps it drew. One test should animate after "Plot Vs Time" only and expect the "Phi_mod" names. Another should check the error wording when nothing exists. The existing "WF vs Time" test should still pass.